When a clock doesn't answer, or answers something the tool ignores, there's no way to see what actually went over the wire. The link sends frames and reads datagrams, but silently drops the empty, oversized, short, bad-checksum, unknown-code and stale ones, along with any reply that isn't the one being waited for. I want `marindo-cli --trace` to report every frame sent, with its attempt number out of the total, and every datagram read, with what became of it. That way, a field problem can be diagnosed from one run instead of by guessing.

Today the link has several places where traffic disappears without a word. ReadQueued loops past empty and truncated datagrams before it even fills in the sender. DiscardStale drains the socket into nothing. HandleLocked returns nullopt both when AcceptDatagram rejects the bytes and when HandlingOf says Dropped, so the caller cannot tell a checksum failure from an unknown code. WaitReply, CollectSearchReplies and Dispatch each hand a datagram on or throw it away depending on sender, port and code. Sends happen in SendWithRetries, SendAndAwait, SearchBroadcast and SendPaced, and each of these calls socket_.SendTo directly. A trace has to hook in at each of these points, because no single choke point knows the outcome.

I plan to give LinkServices an optional FrameTrace pointer and add two private helpers, TraceSent and TraceReceived, that return immediately when it is null. That keeps the cost near zero for the window and for normal CLI use. TraceSent takes the attempt number and total, passing 0/0 for paced sends, which have no retries. TraceReceived takes a fate, the optional handled frame and the request code being answered, so an answer can be shown against its request. I considered having the trace re-parse the bytes to work out the fate, but that would duplicate AcceptDatagram and HandlingOf and could drift from them. Instead, HandleLocked gets an optional out-parameter that records why a datagram was dropped. It distinguishes TooShort (below ReceivedFrame::kMinSize) from BadChecksum, and reports UnknownCode for the Dropped handling. The out-parameter defaults to nullptr, so existing callers keep compiling.

For oversized datagrams I still want to show the bytes that fit and the size the sender claimed. Datagram therefore gets a sizeSent field. The stored size becomes the minimum of the received size and the buffer size, and the skip test moves below the field fills so the trace sees the sender and port. The datagram is still skipped afterwards.

Locking needs care. The event carries the clock record via clocks_.FindByIp, and that record should be the state the datagram left behind. So TraceReceived is called under mutex_ for handled datagrams. In WaitReply this means the lock is now held across the AnswersRequest check instead of only around HandleLocked. That is fine, since that check is cheap. DiscardStale takes the lock only when tracing is on. ReadQueued traces Empty and Oversize without the lock, which is acceptable because handled is nullopt there and the record is never looked up. Dispatch needs restructuring. Its early return on a non-clock port becomes an if block, so that every path ends in exactly one trace call: the drop reason, Answer with the waiter's request code, or Handled. Sends are traced just before SendTo, so the send line comes before any reply line.

The TftpClient gets the same treatment in parallel, with its own TftpTrace and fates, and the CLI must wire --trace to both. That wiring lives elsewhere and still needs a look.

Tests should pin down that each path produces exactly one trace event with the right fate. The cases are: an empty datagram, a truncated one with sizeSent above size, a short frame, a bad checksum, an unknown code, stale frames discarded before an exchange, a reply from the right IP but the wrong port (Handled, not Answer), and a real answer carrying the request code. Sends should show attempt N of tries, and retries should count up. They should also check that a null trace changes nothing about what the link returns.